While a read-out or a settings upload talks to the logger, the whole application is frozen. The exchange holds the window thread, so windows are not repainted when they are moved, uncovered or resized, and the window manager may flag the program as not responding. The user also cannot give up a long read-out from its close box. The windows should stay drawn and responsive during an exchange, while clicks and keys to the forms wait until it ends. Closing the read-out window or the main window should ask whether to cancel the read-out.

Today the forms' handlers call logger::RunReadout and logger::RunSettingsUpload directly on the window thread. TForm2::FormActivate can only call Repaint() before the exchange begins. After that, nothing is drawn except what the progress callbacks repaint, and the window system's pings go unanswered. Moving the exchange to a thread of its own (RunAside) lets the window thread keep serving events. That creates a new danger: the user could click buttons or close forms while the handler is still, in the program's view, running. The rest of the code assumes handlers run to completion, so an ordinary processEvents loop would break the OnActivate/OnClose bookkeeping in RunHandler and the remembered form.

For that reason I declare HeldUserInput in this header. While it is in force, a filter copies keyboard, mouse, touch and tablet input meant for the forms and holds it. TForm::OnWindowSystemActivation and TForm::closeEvent hand their work to the hold instead of acting. After the handler ends, all of it is replayed in order, as if the thread had been busy the whole time. Input to an open modal box still passes through, because Qt itself keeps it from the forms the box blocks, and the cancel question needs that input. The close box is the single exception. The hold's onCloseBox callback can handle it immediately, which is how TForm2 asks whether to cancel and then sets ExchangeStop. TForm needs to declare the hold as a friend. Giving up the read-out from the main window's close box must end the run without asking any form, so the Application class gains EndRun. PostToWindowThread lets progress callbacks on the exchange thread update the labels, routed through a context object.

Some edge cases need handling. WaitUntilExposed must not wait on a hidden or minimised form. A Cancelled outcome from a signal should show nothing. Only one hold can exist at a time. Tests should check several things. Held clicks must run after the handler and in arrival order. Modal input must not be held. An exception thrown inside RunAside must be rethrown on the caller's thread. Answering the close-box question with "no" must leave the read-out running.